The two publish entry points on RedisSubscriptionManager, TryPublish for text messages and TryPublishBytes for raw byte payloads, each carry their own full copy of the publish sequence. Both read the configured command time-out, compute a deadline, lock a publisher connection, send PUBLISH, check for an integer reply, and log and swallow any exception. The copies can drift apart when either one is edited. I want a single publish path behind both entry points. Their observable behaviour must not change, and the optional reply callback on the text form must still see the raw reply.

Right now TryPublish converts the message to a std::string and then runs the whole sequence itself. It copies m_config.commandTimeout under m_mutex, derives a deadline from Clock::now(), and calls m_publishers->LockConnection(timeout), returning false if that yields nothing. It then sends PUBLISH with an inspect callback that wraps onReply as onReply(c, r, nullptr). It returns true only for an Integer reply, and it catches everything and logs "Redis publish failed." at Debug. TryPublishBytes does exactly the same thing, except it builds the payload from data and length and passes nullptr as the inspect callback. The only real differences are how the payload is made and whether an inspector exists. That duplication is the need here.

I'll add one private member, Publish(channel, payload, inspect). It takes std::string channel and payload plus a const reference to the std::function inspector, and holds the single try block. TryPublish builds the inspector and converts both TStrings. TryPublishBytes builds the string from the byte range and passes nullptr. I'm not considering having TryPublish route through TryPublishBytes, because that entry point has no way to carry the inspector. Keeping the inspector as a parameter is what allows one shared body.

One edge case is that the TString conversions now happen outside the try block, where the original conversion of message was already outside it. A throwing channel conversion would now propagate instead of being logged, which is probably fine but deserves a look. The inspector lambda captures onReply by reference, and that stays valid because Publish runs synchronously inside TryPublish. The header needs the new private declaration. Tests should check that both forms still publish, that binary payloads containing zero bytes arrive intact, that onReply is invoked with a null third argument, and that a time-out or a connection failure returns false.